zuTelnet::receive bounds each byte by the reply time-out, not the whole call. So a server that dribbles bytes, or floods them, can keep a receive running forever. That holds for an endless subnegotiation too, because negotiation bytes are never counted. The reply time-out should bound the whole call. One call should also take in only so many bytes, negotiation included, and then give up with 515.

Right now receive sets the endpoint time-out once and calls ep->read for one byte per loop. Each read waits up to the full timeout(), so a peer that sends one byte just inside each time-out never ends the call. Nothing counts bytes, either. feed swallows IAC sequences and subnegotiation, and kMaxReceivedText only limits the text receiveString gathers. An endless subnegotiation therefore runs past both limits. The endpoint now has readByte with a shared zuReadDeadline, the same tool readLine, readReply and the pump use. I build one deadline per call, so bytes already buffered are still delivered after the clock runs out, but no new wait starts.

With noWait I keep the plain zero-time-out read. Each byte is its own poll, and a time-out still returns 0 while the status stays 258. The deadline adds nothing there, but a flood could still hold the call, so every byte read counts against kMaxReceivedText. Going past it sets the status to zuErrFailed and returns 515. The header comments for receive and kMaxReceivedText need rewording to match. Tests should pin three things: a dribbling peer ends the call near one time-out, an endless subnegotiation gives 515 after the cap, and noWait still returns 0 on an idle line.